Photos from a camera held sideways or upside down open lying on their side, because the orientation the camera records is ignored. PNG and TIFF files (with WebP) are to be opened too. The test, fuzz and benchmark helpers can only build fixed checkerboard JPEGs and BMPs, so they can't produce these cases. Tests need byte-built files: rotated JPEGs, multi-page TIFFs and PNGs whose stated size is wrong.

Today this header offers only MakeJpeg, which takes a JpegKind, a size and a colour, and MakeBmp with its BmpLayout. Neither can take an arbitrary QImage. So a test can't build a JPEG whose quadrants differ and then check where each quadrant ends up once the decoder turns the picture upright. I am adding a way to compress any QImage through the same Compress routine the other JPEGs use. I give it an option for full-resolution chroma, because with halved colour the edges between quadrants blur and pixel checks get fuzzy. A second helper splices an APP1 EXIF segment in right after the start marker, in either byte order. Its first directory holds a camera make before the orientation, so the reader has to walk the entries instead of taking the first one.

For TIFF I want uncompressed pages at 8 or 16 bits, grey or RGB, each with its own orientation. Each page can also claim a size other than the data it holds, so the decoder's handling of a short or mismatched strip can be tested. The PNG helper rewrites the header size and fixes the checksum. That way the reader's size limit is what rejects the file, not a CRC error. Tests should cover all eight orientations, including the width and height swap for 5 through 8, both byte orders, and recycled buffers at the upright size. The header also needs QImage, QSize and vector.